Key handling and the tests that drive it are tied to GLFW's raw integer key and action codes. Every test has to include the window library just to press W or release F11. Input should be described in the game's own terms so it can be exercised without GLFW.

Today handleKeyEvent takes plain ints and compares them to GLFW constants. It forwards movement keys to handleMovementInput, which also takes GLFW codes. As a result the attempts test calls handleKeyEvent with GLFW_KEY_W and GLFW_PRESS, and later with GLFW_KEY_F11 and GLFW_RELEASE. Any int compiles there, and the tests depend on the window header. I am replacing the ints with scoped Key and KeyAction enums, and the mouse button int with a MouseButton enum. Movement then goes through a small internal switch onto runForward and the related calls, with held meaning any action other than release. That keeps holding W working across repeats.

In this test I only swap to Key::w with KeyAction::press, and Key::f11 with KeyAction::release. Restart must still fire only on release and be served once. Elsewhere the fixtures' press and release helpers, the key input test, and the benchmark drop their GLFW include. The translation from GLFW codes at the window callback probably still needs a look.